Our picture tests compare bitmaps in many different ways. Some use plain equality, which gives an unreadable failure message for a whole bitmap. Others have their own pixel loops or small "largest difference" helpers, each written slightly differently, and one of them does not check sizes first. When a round trip (JPEG, packed picture, BMP, Photoshop, ImageMagick) goes wrong, we want a clear account of what differs and where. We also want one consistent way to say "exact", "colour within N" or "ignore alpha", so each test states its tolerance plainly and fails the same way.

In this file, a local `MaxColourError` walks the pixels of `a`, looks up the same coordinates in `b`, and returns the worst red, green or blue difference. It never compares sizes. If `b` is ever smaller, it reads past it instead of failing, and a size difference would never be reported as such. The packed-picture round trip adds its own loop: `ASSERT_EQ` on width and height, then an `ASSERT_EQ` on alpha at every pixel, then the colour helper. The BMP test has yet another loop that checks only the width, compares whole pixels and prints x,y. Everything else uses `EXPECT_EQ` on two `TBitmap32` values or optionals of them, and when that fails we learn nothing useful about where the pictures differ. Across the Photoshop, Lead, work-picture and camera tests the same idea appears again as `ExpectSamePixels`, `MaxDifference` and hand-picked sample pixels.

I want one comparison in the shared test support that every suite includes. It should check sizes first and compare every channel. It should take a colour tolerance and a separate alpha tolerance, both exact by default, and report the first difference with its position. It should probably return an assertion result, so `EXPECT_TRUE` prints that report. I prefer that to keeping `MaxColourError` and moving it into support. A number paired with `EXPECT_LE` says nothing about where the picture went wrong, and it cannot fold in the size check or alpha rules. Named fields mean `{.ColourTolerance = 8}` reads as what it is.

Mapping the old checks needs care. The JPEG test ignored alpha in its colour check and still asserts `AlphaIs(*back, 255)` on its own. So it becomes colour within 8 with an alpha tolerance of 255, which in effect means "any alpha" for 8-bit channels, and the opaque check stays. The packed picture wants alpha exact and colour within 8. That is just `.ColourTolerance = 8` with the default alpha, and it replaces both the size asserts and the alpha loop. The BMP ImageMagick check compared whole pixels, so it becomes an exact comparison. In the Photoshop reader, `compareAlpha` false masked alpha away, so it maps to an alpha tolerance of 255 there. In Lead, the `& 0xFFFFFF` loop maps the same way.

One edge case is `DecodeBmp32`, which returns an optional. The old `EXPECT_EQ(DecodeBmp32(file), picture)` compared the optional directly. To keep those call sites as one line, the comparison has to accept an optional bitmap and fail clearly when it is empty, rather than dereference it. The "kept unchanged after a refused unpack" check and the "before" bitmap in `LoadPsdPicture` simply become exact comparisons. The camera tests sampled a few pixels against `FakeFramePixel(...) | 0xFF000000u`. Comparing the whole frame is stronger, but it needs an opaque fake frame as a bitmap, so the fake capture device support probably needs a helper that builds one.

Other files change along with this one. The Photoshop, Lead, work-picture-saving, form camera and camera controller tests drop their private helpers or loops and include the new header. I still need to check that `<algorithm>` and `<cstdlib>` are not left unused, and that the remaining `MaxDifference` call sites in work-picture saving map to the right tolerances. That file's alpha rule differs between Photoshop and the opaque formats.

The comparison itself deserves a small test. Identical pictures pass. A size mismatch fails without reading out of range, and the message names both sizes. A colour off by exactly the tolerance passes, and one more fails. With an alpha tolerance of 255 any alpha passes, while with the default a one-step alpha change fails. An empty optional fails. The message should give the first differing x,y, so that the swapped-row Photoshop test and the ImageMagick judges still point straight at the bad pixel.